The door only starts from DOOR32.SYS, DOOR.SYS, DORINFO*.DEF or INFO.* drop files. Sysops on boards that write CHAIN.TXT, DOORFILE.SR, SFDOORS.DAT, CALLINFO.BBS or TRIBBS.SYS get "Drop File Does Not Exist Or Is Not Supported" and cannot run it. Those five formats should be read as well, and a folder's name must never decide which format a file is read as. Sysops also want a -C switch that shows what the door got and what it would do, then exits. The name-and-version string is hard-coded twice and should follow the kit's real version.

Right now, when a drop file is given, DoorStartup upper-cases the whole path and tests it for substrings in order: DOOR32.SYS, DOOR.SYS, DORINFO, INFO. The first match whose file exists picks ReadDoor32, ReadDoorSys, ReadDorInfo or ReadLordInfo. Anything else falls through to FailStartup. Matching on the whole path is fine for the old four, and existing tests rely on it. A lower-case door32.sys still works, and a DOOR.SYS inside a folder named INFO.BBS still reads as DOOR.SYS because that test comes first.

The new formats do not fit that scheme. CALLINFO.BBS contains "INFO.", so a substring test would send it to the LORD INFO reader. A folder named CHAIN.TXT that holds an INFO.1 would be misread as CHAIN.TXT if the new names were tested against the whole path. So I want one table of name, reader and match mode. The five new names match only the file-name part of the path, taken after the last / or \ (a DOS board may hand over a backslash path) and upper-cased. They sit ahead of the old four, which keep their whole-path substring match so nothing that works today breaks. A lookup function, FindDropFormat, returns the entry or nullptr. DoorStartup then collapses to one FileExists check, one lookup, FailStartup on nothing, and a call to the reader. I rely on FailStartup not returning before the reader is called through a null entry. It probably ends the program, but that needs a look. The readers themselves (ReadChainTxt, ReadDoorFileSr, ReadSfDoors, ReadCallInfo, ReadTriBbs) belong in the drop-file code. None of those formats carries a socket, so they should leave comm type 0 and stdio.

For -C, the check needs the parsed drop file, stdio, local, node and socket values. Rather than pass five loose locals, I gather them into a TStartArgs and bind references with the old names. The rest of DoorStartup then reads unchanged. SysopCheck runs right after parsing, before any mode is chosen, and gets argc and argv too so it can report what was passed. The usage screen gains the -C line and a line naming the extra formats. That pushes it one line past 25 rows, so the usage test's expected screen shifts.

The program name string is literally duplicated in the global initialiser and in DoorReset. Both should build it from the version header's name and version macros so they cannot drift apart.

Edge cases to keep in mind include a lower-case callinfo.bbs, which upper-casing the file part covers, and a path with no slash at all, where the whole name is the file. A folder whose name matches a file-only format must not capture the match. The old rule for DOOR.SYS before INFO. must hold, and a file that exists but has an unknown name like PCBOARD.SYS still fails.

For tests, the switch-table cases should pin down two things. A lower-case callinfo.bbs goes to its own reader, with the alias, node and comm type that come from it. An INFO.1 under a folder named CHAIN.TXT is read as INFO. The startup-failure test currently uses CHAIN.TXT as the unsupported example, so it has to switch to a format the kit really does not read, such as PCBOARD.SYS. The readers need their own tests for real boards' files and for short, padded and broken lines.